Four passkey "begin" endpoints each carry the same hand-copied tail: passkey login, root-local bootstrap enrollment, passkey recovery, and assisted recovery. That tail logs a refused ceremony, answers it as a bad request, and otherwise writes the options. The copies can drift apart. They should share one behaviour, with only the log message differing, and no change in what clients see.

Today each of passkeyLoginBegin, bootstrapPasskeyEnrollmentBegin, recoveryPasskeyBegin and assistedRecoveryBegin calls its service's begin method. Each then repeats the same branch. On an error it logs at Warn with the error under "error" and calls kit_.passkeyBadRequest. On success it calls authhttp::WritePasskeyBegin and falls back to kit_.internalError if writing fails. Every path returns true. The begin results come from different services: Passkeys->BeginLogin, BeginEnrollment, and Recovery->BeginPasskey/BeginAssistedPasskey. Their value types probably differ, so I'll make the shared helper a member template over the begun type, taking base::Result<Begun> by const reference. A non-template overload set would need one function per type.

The helper belongs in the AccountPages header, so that header needs the authhttp passkey include. Each call site collapses to a return of the helper with its own Warn message. The messages stay as they are: "begin passkey login", "begin root-local passkey enrollment", "begin passkey recovery" and "begin assisted account recovery". A test should pin that a refused begin gives the plain passkey bad request and a Warn under the given message. A successful begin should write the options, and every path should return true.